The rounded "sheet of paper" look (a rounded rectangle with a fill and a one-pixel hairline edge) is hand-painted over and over: in the task list's composer and rows, the daily note, the note popover, notice and version banners, daily cards, the segmented control and the raised panel. The plain hairline rule is likewise rebuilt in several places. Each copy repeats the same half-pixel insets and antialiasing setup, and they are starting to drift. I want these surfaces drawn one shared way, with no change on screen, so a later tweak to radius or edge lands everywhere at once.

In this file the anonymous `Sheet` event filter paints behind a widget and hands its callback a rectangle already shrunk by half a pixel on every side. That inset is right for a stroked rounded path, but the other two users have to undo it. The section-title rule grows the rectangle back out before `fillRect`, and the invitation's vermilion dot grows it back out before `drawEllipse`. The focusable row's `paintEvent` and the composer's `Sheet` callback each build a `QPainterPath` with `addRoundedRect`, fill it with `Kiv::paperRaised` and stroke it with a 1-pixel pen. The row uses radius 8 and its own 0.5 inset; the composer uses radius 9 and relies on the filter's inset.

The same fill-then-stroke block also lives in the daily note panel, the note popover, `NoticePill`, `VersionBanner`, `DailyCard` and the raised panel. `SegmentedControl` has a stroke-only form of it, and the sweep guide page has its own hairline `Rule`. The knowledge that the path sits half a pixel inside the widget's edge is spread across every one of them. So I am moving it into a shared `PaperSheet` helper in the ink views. It takes a static `paint(painter, rect, radius, fill, edge)` and a widget form built from a radius, for the two places that just want a paper-coloured box holding an editor. `HairlineRule` covers the rules.

Once `PaperSheet::paint` takes the widget's full rectangle, the half-pixel inset should move inside it, and probably the antialiasing hint too, since the row's `paintEvent` stops setting it. The `Sheet` filter can then pass `QRectF(w->rect())` unchanged. That lets the rule and the dot drop their compensating adjustments, and the composer's `PaperSheet::paint` call gets the full rectangle it now expects. I keep `Sheet` itself rather than folding the composer into a `PaperSheet` widget. Its value is the callback, which reads `m_composerFocus` so the edge can blend from hairline to indigo through `Motion::mix`. It also repaints the parent on focus in and out. I update its comment to say it covers the whole rectangle.

The edge cases are about pixel placement. `DailyCard` insets horizontally by `kOuter` and previously added the extra 0.5 itself, so its new call should pass only `kOuter` and leave the half pixel to the helper. `SegmentedControl` draws an outline only, so the helper has to accept `Qt::NoBrush` for the fill. The raised panel turns antialiasing off afterwards to draw straight lines, so it keeps its own hint handling around the call. For the section-title rule, I need to check that `HairlineRule(0.7)` fixes its own height at one pixel. The row adds it with stretch 1 and `Qt::AlignVCenter`, and without a fixed height it could swell. The sweep page's version constructs `HairlineRule` from a parent alone, so the constructor needs a default strength as well as a parent argument.

After this file no longer builds paths, the `QPainterPath` include goes. `QPainter` stays, because `Sheet` and the row still open painters. Each other file picks up the new header and sheds its local painter class or path code. In the note popover that means removing the inline `SheetPainter` filter, and in the daily note panel its private `Sheet` widget.

A test should pin down that nothing moves on screen. I would render the task row (focused and unfocused), the composer at focus values 0 and 1, a daily card hovered and not, the segmented control, and a section-title rule. Each should match the earlier output, with the stroke landing on the outermost pixel row, not clipped or doubled. The dot should fill its full square, and the rule should stay exactly one pixel tall at 0.7 hairline strength.